The plot legends for implanted-profile PNGs take each species' chemical symbol from the process-wide atom list. A caller that holds its own atom list (for example one loading several example inputs in a row) therefore has to fill that global first, and ends up with labels from whatever was loaded last. The legends should be named from the atom list the caller actually has, with no global state involved.

Right now `SpeciesLabel` checks `species` against `AtomList.Count()` and reads the name through `Species(species).SpeciesName()`. That is the only reason this file includes `target/species.h`. `WriteSimulationPng` calls `SpeciesLabel` once per species from `ImplantedSpecies`. The rest of the project is moving the atom and layer lists into `Parameters`: `BuildTarget`, `DensityTableName` and the example loader's `LayerText` and `IonName` now take a `List<Atom>`, and the loader stops clearing `AtomList` and `LayerList`. Once that happens the global is no longer filled for these callers, so labels from it would be wrong or would fall back to "species N".

I'll give `SpeciesLabel` a `const List<Atom>&` and look names up with `atoms.At(species)`. `WriteSimulationPng` gets the same list as a parameter and passes it through. I'm putting it right after `projectiles`, ahead of `simulationNumber`, because the two describe the same projectiles, and the defaulted `extra` stays last. I'm not keeping a fallback to the global, since that would hide callers that never got updated.

The bounds check keeps the same shape, `species >= 1 && species <= atoms.Count()`. Out-of-range numbers and atoms with an empty name still produce "species N". The header needs `input/target_description.h` and `support/list.h`. Every caller of `WriteSimulationPng` and `SpeciesLabel` has to change, and I still need to find them all.

A test should build a small local list, such as B and Si, while the global is empty. It should check that species 1 and 2 come back as their symbols, and that 0 and 3 come back as "species 0" and "species 3".